Several modules each carry their own private helper for stripping trailing blanks from record lines before writing them to CRLF text files. These helpers have different names but do the same job. The settings header also lives under the start window, even though the shell logic, the logs and the tests all depend on it. Separately, the shutdown patch spells out the six map scale keys (M5000 through M0002) by hand instead of taking them from the map tile scales. The duplicated helpers, the awkward settings location and the hard-coded scale keys should go, with no change to what gets written to disk.

In the shell logic, an anonymous-namespace TrimRightBlanks strips trailing spaces and nothing else. Two places use it. RestoreMoniOneLog uses it on each kept record before appending "\r\n". WriteNavigationFiles uses it on the stop line after the DOS code page conversion. The reception code has its own Trim and TrimRight, and the receive pass adds a TrimmedView. Another logging module has RightTrimmed. All of them treat only the space character as a blank. Now that the shared text-files header in the settings area provides Trim, TrimRight and a TrimView, I can delete these copies and include that header. The settings header itself moves from start_window to settings, so every include of the old path has to follow.

What matters most is that the shared TrimRight behaves exactly like the helpers it replaces. It must strip only spaces, not tabs or CR, because the records are fixed-column 120-character slots. Stripping more would change what RestoreMoniOneLog writes back and what it then reads again. I still need to check its definition, and to check that TrimView returns a view and not a copy, since the receive pass compares views of stored log lines. The code that calls the reception Trim and TrimRight keeps working only if it picks up the shared versions, either through the messages header now including text_files or through name lookup in the shared namespace. That still needs a look.

For ShutdownPatchEntries I would rather not keep a literal list next to the map code's own scale table. Building the first six entries by looping over map::kTileScales and calling map::ScaleTag ties the keys to the same source the tiles use. This only works if ScaleTag gives exactly "M5000", "M1000", "M0200", "M0050", "M0010", "M0002", in the order that matches f[0] to f[5], and if kTileScales has at least six entries. The UTN, UTE, UUN and UUE entries follow in their old order.

A test should check that ShutdownPatchEntries still returns the same ten keys in the same order with the same values. It should check that a restored MoniOne log and the navigation stop line keep inner and leading blanks and lose only trailing spaces. For the receive pass, a duplicate report that differs only in padding should still be rejected.